In the pressure picture, every x/c number (0, 0.2, …, 1) hangs below its tick, under the zero line. Where the curves run just below the axis, for example where the pressure turns positive near the leading or trailing edge, the numbers sit on top of the curve and are hard to read. Each number should stand above its tick when fewer curve points lie in its way there than below it. The test for the picture must accept either placement and still check that every number sits at the correct end of its own tick.

Today `DrawLabels` draws each x/c number at y = -XTickLength(f, i). The leading-edge number is anchored kTopRight and the others kTop, so all of them hang under the zero line whatever the curves do there. The test follows that exactly. It tells a -Cp number from an x/c number by the kBottomRight anchor, requires kTop (kTopRight at 0), and compares the text's y with the lower end of the matching x tick. My fix decides the side per number. For each tenth I count the finite curve points whose x/c lies within half a box width of the tick, then compare how many fall in the reach below zero with how many fall in the reach above. The number goes under unless fewer points lie above, so a tie keeps today's placement. Above the tick the anchor becomes kBottom, or kBottomRight at 0. `DrawLabels` now needs the pressure data, and the header comment describing the texts has to say this.

Moving a number above breaks the test's way of telling number kinds apart. The 0 label above its tick is anchored kBottomRight, exactly like a -Cp number. So the test should classify by position instead. A -Cp number sits at x = 0 with a nonzero value, and only then does the test demand kBottomRight. Everything else is an x/c number. For those I derive "under" from the anchor (kTop or kTopRight). I accept either side and check that the text's y equals the lower end of the tick when under and the upper end when above. The 0 label may carry either right-hand anchor.

The test still has to count six x/c numbers. A further test with a curve dipping just below zero near an x tick would pin down the flip itself. I would check that this case exists rather than assume it.